Mounting a FAT volume today is always read-only. Even without a read-only request, the command prints a note that writing is not built yet. Users want to create files, make and remove folders, delete files and set times through the mount, the same way `atari put` does. The read-only option should keep its meaning.

Right now `mount_command` opens the image with `OpenMode::Read` whatever the user asked for. When `read_only` is false it prints `MOUNT_READ_ONLY_FOR_NOW` and calls `serve` with `true`, so the mount is forced read-only. The tree can now do writes: `FatMountTree` takes a `writable` flag and handles create, write, unlink, mkdir, rmdir and set_time. So the command needs to open the device with `OpenMode::ReadWrite` unless the mount is read-only, which is how `atari put` opens it and under the same guard in `open_gemdos`. I will pass `!read_only` into the tree and `read_only` into `serve`. The old message and its text constant go away.

Edge cases: a read-only mount must still open the image with Read, so an image we can only read can still be mounted. Writes on it must give EROFS, not EPERM. The VARDEL path resets the device after opening, and that path probably still needs a look. Tests should check three things. A writable mount accepts a new file and a mkdir. A read-only mount refuses both with EROFS. The "not built yet" line no longer appears.